When a score import reports lines that were not written, it prints each line's key exactly as it appeared in the CSV. A key holding tabs, newlines or control characters corrupts the tab-separated report or the terminal. The key should be shown in a printable form.

ImportScoresIntoBook prints a per-line report for every ScoreLine whose Match is neither Write nor Replace. Each report line has a "line" label, the line number, a tab, line.Key, another tab, and the translated MatchText. line.Key comes straight from the user's scores file. If it holds a tab, the columns shift. If it holds a newline, one entry splits into two lines. Escape or other control bytes go to the terminal as they are. The fix is to pass the key through a helper that makes one field printable before it is written. The helper comes from a printable_text header, which this file must include. I keep the helper separate and reusable rather than escaping inline here, because other reports that echo user text probably need the same treatment.

A test should import a scores file whose unmatched key holds a tab, a newline and a control byte. It should check that each skipped entry still takes exactly one output line with exactly the expected tab separators, and that an ordinary ASCII key prints unchanged.